Links in a rendered page currently resolve against the page's own folder, whatever base element the page carries. The href of a base element is also reported as if it were one of the page's links. A browser does neither. It resolves relative links against the href of the document's first base element that has one, and that includes a base placed after the links.

I want the link reader to report the page's base the way the browser's tree builder decides it, and to stop treating a base's href as a link. Where it cannot place a base with certainty, it should say so rather than guess. Renderer copies then link to the reports the browser actually opens.

Today `eachPageLink` returns nothing and calls `visit` for every href and src attribute of every start tag. A `<base href=…>` therefore shows up as a link, and nothing tells the renderer what the links should resolve against. A page's base can only be known once the text ends, because a base after the links governs them too. So I will have `eachPageLink` return a `page_base` from the same single pass, rather than have callers make a second pass or report the base through `visit`. That keeps the promise of bounded memory.

"First" has to mean first in the order the tree builder places elements, not the first `<base` token. A base inside `svg` is a foreign element, not an HTML base, so `<base href=b src=s><a href=a><svg><base href=c></svg>` has base `b`. Its links are `s` and `a`. The src of a base, and the href of every other element, stay links as before.

Past the depth where the stack is kept whole, the model still places a base as it would at any depth, provided no table is open at that depth. A cell opened above the deep region is fine. A table opened down there runs through insertion modes the model does not follow, so a base there is reported as `unknown`. That holds even when an earlier base exists, because I can't be sure the placement wouldn't differ. Wrong certainty is worse than admitting ignorance.

The tests need a shared corpus of base pages, each with a name, the markup, and the expected base or none. The tokens test checks `found` and `href` against it. The render test feeds the same pages to Chromium and checks that each link in the copy points where the browser resolves the original, and that a rendered page exists there.

The deep cases use 1100 nested divs, with and without tables, to pin `href` against `unknown`. Probably the renderer's callers of `eachPageLink` need a look too, so they use the returned base. They should resolve against a relative base and leave links as written under a base with a scheme, an absolute path, or a NUL.